The evaluation code picks out pieces with bare arithmetic such as 6 * side + 4 and counts with literal kind numbers 1 to 5, and those numbers are hard to read and easy to get wrong. Piece kinds should be named, and a side's piece code should come from one agreed place, with no change to engine behaviour.

Right now CountOf takes a raw type from 1 to 5 and reads e.count[6 * side + type]. MinorCount sums types 2 and 3, and HeavyCount sums 4 and 5. Callers elsewhere write the same 6 * side + n arithmetic inline for rooks, bishops, knights, kings and pawns. The codes themselves are fixed: WhitePawn..WhiteKing are 1..6 and BlackPawn..BlackKing are 7..12. So the formula is correct today, but every call site repeats it and relies on a reader knowing that 4 means rook. I want named kinds numbered exactly as the white codes (Pawn = 1 through King = 6), plus a single helper PieceOf(side, kind) that keeps the 6 * side + kind mapping. That way the values do not change. The alternative is separate per-side constants such as WhiteRook and BlackRook, but that would need a branch on side at every call, and the side-indexed form is what the code already relies on.

Inside this header, CountOf switches to PieceOf, and MinorCount and HeavyCount name Knight, Bishop, Rook and Queen. Every caller that passes a literal kind, and every inline 6 * side + n in the scan, the bishop, knight and rook terms, AttackingSquare and the endgame terms, moves over in the same change. Because the numbers are identical, a test should check that evaluation and attack results come out the same for a set of positions as before. It should also check that PieceOf gives 1..6 for White and 7..12 for Black.